When a delete run finishes, every item that stayed behind is reported as something that "could not be fully deleted (in use or protected)". That is misleading for items that were never tried because their path now holds something other than what the scan found. Those were deliberately left alone, not failures. The report should tell them apart, in both the text and the JSON output. Left-alone items should get their own sentence and their own list with the reason, and they should be kept out of the failure lists. Other faces of the program already make this distinction.

Right now `report` takes `result.stayed()` as one list. In JSON mode it fills `failed` with each name and `errors` with path, reason and partial flag. In text mode it prints one heading, "N items could not be fully deleted (in use or protected):", then up to `listedFailures` lines built with `leftoverLine`, and a "…" if there are more. So an item that the road refused to touch lands in `failed` and under a heading that claims it was in use or protected. Neither is true. The cause is that the outcome already knows whether it was a refusal (`outcome.leftAlone()`, which the other reporters use), but this reporter never asks.

I'll split the stayed items into two vectors, `failed` and `leftAlone`, in one pass, and report them separately. I could instead keep a single list and add a flag to each `errors` entry, or mark each text line. But the failure heading itself would still be wrong, and JSON consumers reading `failed` would still see paths that never failed. A separate `leftAlone` array, with `path` and `why`, matches the `leftAlone` key that the provider and Trash reports use. I'll add that key only when it is non-empty, like `alreadyGone`, so output for ordinary runs is unchanged. `failed` and `errors` then hold only real failures.

For text, the capped listing loop would otherwise be written twice. So I'll pull it into a small `printStayed(heading, items)` that returns early on an empty vector. It prints the heading, up to `listedFailures` escaped `leftoverLine` lines, and "…" past the cap. The left-alone heading goes first: "N item(s) was/were left alone, as what the scan found there isn't there now:". That needs `agreeing` for the verb, so this file has to include `core/Wording.h`. The failure heading keeps its old wording and now counts only `failed`.

Edge cases to watch:
- A run with only left-alone items must print no failure heading at all. The early return in the helper covers that.
- Verb agreement has to hold for exactly one item.
- Each list is capped on its own, so a long left-alone list can't push failures out of view.

The exit code for a run with left-alone items is decided outside `report`. The Trash path now returns nonzero for them, so that still needs a look here to stay consistent.

Tests should pin down these points:
- JSON with a mix of outcomes: left-alone paths appear under `leftAlone` with `why`, and are absent from `failed` and `errors`.
- The `leftAlone` key is missing when nothing was left alone.
- The text shows the "was"/"were" heading correctly for one and for several items.
- The failure heading is not printed when every stayed item was left alone.
- Each list truncates with "…" at `listedFailures`.